The display benchmarks only measure one redisplay after a one-byte change on ASCII lines of various lengths. Typing on a very long line has no coverage, and neither does UTF-8 text with multi-byte, wide and combining characters. Since the display now lays text out in cells and handles UTF-8, the slow paths probably lie there. We also need to know how many bytes are sent to a normal-sized terminal when a key is typed mid-line and the rows below shift. We want benchmarks for both, so that regressions in CPU cost and in output size show up.

The benchmark file today has BM_Redisplay, which times one redisplay after a one-byte change in the middle of a line of 80 bytes, 10 KB or 100 KB, with the point at the change. It always uses ASCII text from text_of_length and never touches the UTF-8 settings. It never times an actual keystroke round trip, and it never looks at how many bytes go out on a realistic screen size. The display now has cell images, laid flags and a text mode for UTF-8, so the cost of typing on a long UTF-8 line is exactly the case we cannot see. I want two additions. The first is a CPU benchmark for a key typed on a 100 KB line, with four variants: ASCII and UTF-8, each with the point in the middle and at the end. The second is a byte-count benchmark for an 80x24 terminal.

For the key benchmark I alternate between inserting and deleting at the same position. That keeps the buffer at a steady size, and each iteration is one edit plus one qr_redisplay. Typing a character in iteration i and deleting it in i+1 gives two cases, both of which happen in real editing. The key is "x" for ASCII and a three-byte wide ideograph for UTF-8, and the deletion removes strlen(key) bytes. The undo list and the captured output would grow without bound across millions of iterations. So every 4096 iterations I pause timing, rewind capture() and call free_undo_list. I reset utf8_mode and output_meta at the end, because they are globals that later benchmarks would otherwise inherit. That is why the file now needs bind/settings.h and core/chars.h.

Generating the UTF-8 text needs care. I cycle through six words that mix two-byte letters, wide ideographs, Hangul syllables and a word with a combining acute accent, joined by spaces, and trim the result to n bytes. Trimming can cut a character in half, and a broken trailing sequence would change what is measured. So I set utf8_mode and resize to char_start of the last byte. That drops the whole last character, even if it was complete, which is fine for a length that only needs to be about 100 KB. In the same way, the insertion point in UTF-8 mode is snapped with char_start so the key never lands inside a character. For "at end" the position is qr_end itself. I am assuming char_start returns the offset unchanged there, but I should check that it behaves at the buffer end.

For bytes I want something closer to what users see than BM_Redisplay, which follows whatever screen_height the fixture sets. I set screen_height to 24 and restore it afterwards. Each iteration rebuilds the state with timing paused. It calls prepare_library, inserts 10 KB of text, puts the point in the middle, frees the undo list, redisplays and calls bytes_written to reset the counter. It then times cmd_self_insert(1, 'x') and one redisplay, and reads bytes_written with timing paused. Using cmd_self_insert here, not qr_insert_text, goes through the real command path. Every row below the point shifts by one cell, so the row-update operations and insert capabilities get real work. The counter records the last iteration's byte count. The run is fixed at 50 iterations because the setup is expensive and the count should be deterministic.

The header comment should describe both new measurements, so anyone reading the file knows what each number means.

There is nothing to assert here, but the numbers matter. The UTF-8 at-end case should not be much slower than ASCII, or else reusing the laid-out widths is not working. The 80x24 byte count should stay close to one row's worth per shifted row rather than a full repaint. If it jumps, the row-update path has fallen back to redrawing.